Every tree read today lists each folder of the tree again from disk, even when almost nothing has changed since the last read. In a big project this makes repeated reads slow. What we want is for a read after a single change on disk to list only the folder that changed and reuse the rest. The results must still match what a fresh walk would give, whatever changed and wherever it changed.

Right now the compact writer's `folder` takes an open descriptor, calls `treeEntriesAt` on it, and opens subfolders relative to it with `openSubfolder`. `treeEntriesAt` reuses the earlier listing only for ordering a large folder, so every read still goes through every folder. To skip unchanged folders I need to know reliably that a folder has not changed, and inotify gives me that. The kernel queues the event in the same call that makes the change, so draining the queue at the start of a read means any listing I keep is never older than that read.

Watches and kept listings are keyed by path, so the header gets a path-based `treeEntriesOf` and a `beginTreeRead` that drains the queue and checks the root's device and inode, because a change above the root is never reported. The result has to say whether the folder is watched. If there is no inotify, or the watch limit is reached, the caller drops back to descriptor reads for that subtree. Reaching a folder by path through a symlink would break the way I track renames, so the path-based read only covers folders reached without links. Three cases must throw away kept listings: a rename or delete of a folder, which drops everything below it; a queue overflow, which drops everything; and a mode change, since an unreadable folder lists nothing. The test should make a series of changes one after another and compare each read against a fresh descriptor walk. The changes should include renames above a folder, changes to the root itself, and a large folder.